Type-ahead in pick lists ignores letter case but not accents. Typing ε does not find Έλενα, and typing "παπα" skips Παπάς to land on Παπαδάκης. Users type Greek names without accents, so the matching should ignore accents and case alike.

Today `PickList::typeAhead` lowers the typed letters with `cp1253::toLower`, and `findPrefix` compares them against each entry, which is also trimmed and lowered. Case folds away, but ά and α remain different bytes in Windows-1253. In the test list, π, α, π typed in quick succession select Παπάς (entry 2). The next α then makes "παπα", which no longer matches "παπάς", so the selection jumps to Παπαδάκης (entry 3). I want "παπα" to stay on Παπάς, and only "παπαδ" to reach Παπαδάκης.

I could bolt accent stripping onto the lowering, but the publisher sort is moving to a Greek collation (letters, then accents, then case). I would rather ask that same collation whether a name starts with the typed letters. Then `typed_` can be kept as typed instead of pre-folded. The repeated-letter rule needs the same treatment, so that Ε followed by έ still counts as one letter repeated. The test should pin that α at 300 now returns 2, and that δ at 400 still reaches 3.